When I choose a font face or a text height on the toolbar, the document only remembers it for new text marks. Text marks I have already selected keep their old face and height. I want the choice applied to every selected mark as a single undoable step, with the document marked as modified.

Today SetFont and SetHeight are inline setters in the header. They only assign m_szFont or m_szHeight, so a toolbar change never reaches the tree. I plan to move both into the source file. Each one stores the value as before and then runs a shared private helper, changeMarkedNodes. The helper takes a std::function<void(CSeq &)>, so the header needs a forward declaration of CSeq and an include of <functional>. The helper opens one UNDO_MODIFY group. It walks the nodes under the root and, for each one that GetSeqNode reports as marked, calls RecordUndo before applying the change. Then it sets the modified flag and updates the views. It returns false from the visitor so the walk continues past each node.

This relies on CSeq exposing overridable SetFont and SetHeight, which still needs a look. Unmarked nodes must stay untouched. The test should check that marks a and c change while b keeps its text, that the stored font and height are updated, that the document is modified, and that one undo restores all the marked nodes together.